The capture code keeps its time spans as bare floats and ints, some in seconds and some in milliseconds: the lock delay, the reopen interval and window, the frame delay and the time account. The unit is easy to get wrong. The timestamp drawn on frames also reads the system's wall clock directly, so tests cannot fix the time and have to race the real clock. Spans should carry their unit, and the timestamp should come from the program's replaceable clock.

Right now the header gives the lock delay as a float in seconds, kLockAfterSeconds, and the reopen settings as ints in milliseconds, kReopenIntervalMs and kReopenForMs. LocalTimeText takes no clock and reads the real time, and DrawTimestamp calls it itself. The run code mixes float seconds from SecondsSince with int milliseconds for its waits. The only thing keeping the units straight is the suffix on each constant's name. The clock header already offers a ManualClock with a wall time, but the timestamp ignores it. That is why the current test has to bracket the real time between a before and an after reading.

I will add a Seconds type to the clock header, a float std::chrono duration, because the frame delay is set in float seconds. SecondsSince will return it. A SecondsFrom will give the span since a fixed counter. The constants become kLockAfter, kReopenInterval and kReopenFor as Seconds. That means the header includes the clock header instead of forward-declaring Clock. LocalTimeText moves next to the clock and takes a Clock, reading WallMs. DrawTimestamp takes the text, so the caller picks the clock. Ms-based waits in the run code will probably need converting, with the wait slices kept in chrono milliseconds. A test should set the manual wall clock to 12/31/10 23:59:59.999 and expect that exact text, then advance it by one millisecond and expect 01/01/11 00:00:00.